When someone types a link option such as --timeout, --port or --can after the command, for example "info --timeout 100", the CLI either rejects it as an unknown option with no hint or, in some commands, handles it inconsistently. Users need a clear usage error that says the option belongs before the command. The check should happen before any port is opened, and the error wording should be the same across commands.

In the firmware update parser, an unrecognised word that is not --boot-port, --boot-baud or --boot-timeout goes to a file-local UsageError, which prints "kestrova-cli: firmware update: unknown option X" and returns kExitUsage. The object, monitor, script-vars, motor, controller and scan commands each carry an identical private copy of that helper. None of them knows what a link option is, so "--timeout" after the command gets the bare message. I want one shared UsageError plus an UnknownOption builder in a UsageError header. The builder can append the "give it before the command, as in kestrova-cli --timeout MS info ..." hint whenever the word is a link option, which the Cli file exposes through IsLinkOption.

In this file I include the shared header, drop the local UsageError, and pass the raw word to UnknownOption("firmware update", word). The word has already been cut at '=' by that point, so probably the bare name reaches the builder. RunCli already catches misplaced link options before dispatch, though it lets scan keep its own --port and --baud. So this call site mostly affects plain unknown options. Their text should come out as before, but the shared builder still needs a look to confirm that. The tests should pin the exact stderr text and kExitUsage for each command, and check that no bytes reach the peer port.